lumiva-gen's command line does not behave like a finished tool. Its --help shows no value placeholders, and there is no --version. Choice values must match in exact letter case. Errors from the argument parser come through in the parser's own wording, with no hint to run --help. Our own errors start with "option …" and list choices with "|". The summary line leaves out the seed, so a run whose seed came from the clock cannot be repeated.

I want the conventions every project tool should share. Messages should be in the tool's words and name the option. --help should show placeholders, and --version should exist. Choices should be accepted in any case. The summary should report the seed.

Right now parseCommandLine builds a CLI11 app by hand. Every option is registered with an empty type_name, so --help shows no placeholder for any value. The raw strings go into a map keyed by name. Three file-local helpers check values after parsing and raise errors through badOption. flagNumber parses with textToFloat and checks the range. flagInteger accumulates digits and rejects anything that is not a plain whole number. choice matches names exactly and joins the known ones with "|". Every message comes out as "option --x: …". CLI11's own ParseError is rethrown unchanged, so a missing value, an unknown flag or a repeated option reads however CLI11 happens to word it. No version flag is set and, besides ParseError, only CallForHelp is caught, so there is no --version.

The cause is that this parsing, and the wording of its messages, is private to this one tool. Any other command-line tool in the project would need its own copy, and the copies would drift apart. Patching flagNumber and choice in place would fix this file only. I would rather move the CLI11 handling behind a small shared command-line class with per-option specs: names, a placeholder for --help, a "needs" phrase and the help text. That class can catch CallForHelp and CallForVersion, turn ExtrasError into "unknown option" or "unexpected argument" with a pointer to --help, and rewrite a missing value as "--output needs a path". parseCommandLine then keeps only what belongs to lumiva-gen: the table of options, the footer, and the order in which entries are applied. The argument reversal moves into the parse call along with everything else.

The error wording changes visibly. The "option " prefix goes, and messages become "--rays: 0 is outside 1 ... 1000000000". Choice lists will read "zemax, tracepro" and no longer use "|". The missing-output message loses its "option " prefix too. The bounds for --rays and --extent should come from the shared range constants kRayCountRange and kExtentRange. Those are probably the same limits the window enforces, which keeps the two from disagreeing. I need to confirm they really are 1 … 1000000000 and 0 … 360. The other bounds stay as literals in this file: 0 … 1 for the apertures, 1 … 1000 for gx and gy, 0 … 1000 for sgx and sgy, and up to 4294967295 for the seed.

For the edge cases, the whole-number check must still reject "1e3" and "45.5", and a value above the bound must not overflow while digits are accumulated. The old loop stopped once value exceeded high, and the new integer check needs the same protection. The comma-decimal case "0,5" must still fail with the textToFloat message. Choices become case-insensitive, which the new header promises. An option given twice should say so rather than echo CLI11's text.

In runLumivaGen, the summary should add the seed, cast to unsigned long for %lu. The output path should go through an escaping helper, probably so that control characters cannot garble the line. The catch block should hand off to a shared reportFailure, so every tool prefixes failures the same way. I still need to check where escaped and reportFailure live and what exactly reportFailure prints. The test expectations suggest file-open failures now carry the system's reason.

The tests for rejected options need updating to the new strings: no "option " prefix, and comma-separated choice lists. The user-type cases and the empty-path case keep their existing messages. I would also like tests that --version prints the tool name and version, that --help lists placeholders such as N and PATH, that "--format TracePro" is accepted, that a missing value gives "--rays needs a number of rays (1 ... 1000000000)", that an unknown flag suggests --help, and that the summary line ends with the seed.